Answer-file handling in the fill wizard is spread across two places. The window's controller opens, resets and loads answer files and runs the Open and Save As dialogs. The letter object saves, auto-saves and decides which files answers may not overwrite. The rule for a variable's starting value (today for date variables, otherwise the declared default) is written out twice. Answer files should have a single owner, and the controller should keep only menu wiring and title updates. New, Open, Save, Save As, auto-save and loading an answer file from the command line must behave exactly as they do now.

Right now the controller does far more than wire commands. ResetAnswers walks OnExecutionRst against DeclarationsRst in two WriteBatches and writes each start value. It then rewinds the recordsets, selects jump entry 0, sets StepDirection to -1, clears AnswersChanged and calls Steps.ShowStep. LoadAnswerFile removes stale scratch files and checks the input with the "answer file" kind. It then copies values from a read-only Database of the chosen file and reports "didn't correspond with ans" for a missing name, or "Error loading ANS: " on failure. OpenCode and SaveAsCode build their dialogs through cdlgRequest and commandStep. Meanwhile FnObject holds ANSSave, AutoSave, openFiles, checkSaveTarget, the lock file path and the CDlg used by auto-save. FnObject is really about the letter, so the answer-file logic is split down the middle.

My plan is a dedicated AnswerFiles member, built from State and Steps. It needs Steps for selectJumpEntry and ShowStep, so it has to be declared after Steps. It takes over ResetAnswers, LoadAnswerFile, Open, Save, SaveAs, AutoSave and setLockFile, along with the "answer file" kind string, which the command-line check then reads as AnswerFiles::Kind. An alternative is to pile all of this into FnObject, since ANSSave already lives there. That would make the letter class even more mixed, so the answer-file parts come out of FnObject and its header comment should say so. commandStep and the file dialog request are needed by the controller and AnswerFiles alike, and they are really about messages and dialogs. I'll move them into FillMessages as commandStep, fileRequest and askOpenFile/askSaveFile, with the optional result covering cancel, an empty choice and dialog failure. The start-value ternary appears in both OpenTDF and the reset, so it becomes RunState::StartValue. FnObject's lookup lambda and cursor-restoring struct also shrink to RunState::valueOf and a CursorReturn helper.

The controller keeps the QueryChange gating and the title. Open returns whether a file was chosen, so the title still updates after a chosen file even if the load itself reported an error, as it does today. SaveAs should return true only when the title can have changed. Before, the title was refreshed even after a failed save, but ANSFilename stayed the same, so skipping that refresh changes nothing visible. SaveCode still falls through to SaveAsCode when no answer file is named, and the loaded() guard stays in the controller.

The Save As loop has to move over intact. A cancel or empty choice ends it quietly. checkSaveTarget refuses the form, the run-state database, their journals and the lock file before the overwrite question is asked, and then shows a plain error and stops. A path equal to the current ANSFilename skips the question. Declining to overwrite re-opens the dialog. ANSFilename changes only after ANSSave succeeds. The auto-save dialog must keep its flags without path-must-exist, unlike fileRequest, so that it still accepts directories that do not exist yet.

Other things change alongside. startUp hands the lock file to Answers rather than Fn, and NewCode and LFCode call Answers.ResetAnswers. LFCode and LFStartupCode move to fileRequest and askOpenFile. The step buttons use FillMessages::commandStep. The QFile and QFileInfo includes can go from the controller. Any tests or bulk code calling FnObject::ANSSave or checkSaveTarget probably need updating, and that still needs a look.

Tests should pin down several things. Reset gives date variables today's long date and all others their defaults. Loading reports unmatched names but keeps the values it has already copied. A missing answer file gives "Can't find …". Save As refuses the form and the lock file without asking about overwriting, and a failed save leaves ANSFilename and the title unchanged. Cancelling either dialog leaves the state untouched.